The link tests are fragmented. Two of them repeat setup that a neighbouring test already does, and each only checks a short tail of that test's scenario. Stopping an attempt that is still under way belongs to the test that follows the status flags. Greeting the viewer again on a second click belongs to the test that follows the link button's colours. Meanwhile, the button test starts the connection through a direct call, so the button's own connect path is never exercised there. I want each scenario covered as one continuous story, with no loss of coverage.

Today `disconnectStopsAnAttemptUnderWay` builds its own `Client` on `server_->serverPort()`. It calls `doConnect` and `doDisconnect` back to back and spies on `statChanged` only after the disconnect. It then expects no emission within 300 ms and the client to be not connected, not enabled and not retrying. `statChangedFollowsTheFlags` already ends in that same quiet state, with a client that was connected and then dropped, and it has waited for `peerGone`. So the short test is really the last chapter of the longer one. I'll append the connect, disconnect and silent-spy sequence to the end of `statChangedFollowsTheFlags` on the same client, and compress the three flag checks into one line.

There is a subtle point. The spy still has to be created after `doDisconnect`, as it is now, because the disconnect itself may emit `statChanged`. The claim is only that nothing arrives later from the abandoned attempt. Reusing a client that has been through a full connect and drop cycle is a slightly stronger check than a fresh one. It shows that leftover state from the earlier connection doesn't make the stopped attempt report anything.

`linkButtonShowsTheState` closes the server and starts the link with `link->doConnect()`. It checks the yellow colour, relistens on `link->port()`, waits for the green colour, then disconnects and checks the grey again. `clickWhileConnectedGreetsAgain` builds a second link and button only to connect by clicking. It reads the hello line, issues `exec2dA(u"00005"_s)`, and clicks again. It then expects `connected` to have fired once, `isBusy()` to be false, the peer to receive the request followed by a fresh hello, and nothing more within 100 ms.

I'll merge these into `linkButtonShowsTheStateAndGreetsAgain`. The first `doConnect` becomes `button.click()`, so the button drives the refused-then-retrying path that produces yellow. Once green, I take `server_->nextPendingConnection()` and run the second-click sequence before the existing disconnect and grey check. The new name says what the test now covers, and the two declarations in the private slots list shrink to one.

The edge I need to think through is the peer. Before the server relistens, the attempts are refused, so the first accepted connection after the `accepted` wait should be the live one, and its first line should be the hello. The request line only appears because `exec2dA` is called while connected and before the second click. The order "ANALYZER_EXEC_2DA 00005" then hello is what pins down that the click greets again rather than reconnecting. `connected` firing exactly once after the second click is what shows the greeting is announced only once. The closing silence check guards against a duplicate greeting. After all that, `doDisconnect` must still bring the colour back to grey, which ties the greeting path to the state display.

`refusedFirstAttemptKeepsTrying` keeps its final `isRetrying` check. It simply now runs straight into `destructionClosesTheConnection` rather than into the removed test. `requestWhileUnconnectedIsRefused` is untouched apart from losing its following neighbour. In the same spirit I'm tidying duplicated fixture construction in the reader's rejection data, but that doesn't touch these link tests.